Images produced by reduction are built with the "to be written" constructor, which walks every row to set its padding on the calling thread before the worker bands run. I want each band's thread to be the first to touch its own rows, so memory lands near the thread that fills it. The result's padding must still match a size-constructed image: 255 for grey, 0 for colour.

Today `CrearPorEscribir` passes `PorEscribir{relleno}` to the `KSM_Bitmap` constructor. After building the row pointers, that constructor loops over every row and writes its padding, plus the last pixel byte at 1 bit. For a large reduction result, this means a single thread faults in every page of the block. Only afterwards do the area-average bands start writing the pixels in parallel, so first-touch placement is decided by the wrong thread. Dropping the padding pass from the constructor outright would break decoders that count on it. Instead I add an optional `relleno_aparte` flag, defaulting to false, so existing callers keep today's behaviour. The flag goes into `PorEscribir` and is forwarded through `CrearPorEscribir`.

The averaging code then has to set the padding itself, per band, right after writing those rows. This covers both the grey halving path (AVX2 or not) and the general `Promediar` path. It only acts when `bytes_por_fila` exceeds the pixel bytes. At 1 bit the padding sits inside a byte, so a grey/colour-style padding fill is probably wrong there; that caller likely should keep the flag off, and I still need to check it. The test should check that the result's padding bytes equal those of a freshly size-constructed image. It should cover grey on the halving path, grey on the general path, and colour.